Several lines in the command-line entry code run past the project's line-width limit. These are the options check, the stored-tape export call and the "unexpected argument" usage error. They read poorly in side-by-side views and stand out from files that have already been reformatted. I want these lines wrapped to the project's usual style, with no change in behaviour.

The command-line code already works. AsksForAnyOf loops over the help, version and export options. ExportStoredTape rebuilds a TTapeDocument and calls ExportTape with the stored decimals, or falls back to the default from TTapeOptions. RunCommandLine rejects positional arguments with a Catalan UsageError message. The only problem is that three statements are too wide. The neighbouring files are being reflowed the same way: long ShowError and addAction calls are re-wrapped, and one-line for loops are split. So I'll wrap in the manner the formatter probably produces. The braced option list moves to a continuation line aligned just inside the for's open parenthesis. ExportTape breaks after its second argument, with file.toStdString() aligned to the open parenthesis. The UsageError argument drops onto its own indented line.

I don't want to hand-wrap any other way, because the next formatter run would just undo it. I'll keep the message "no s'esperava «%1»." as one unsplit literal so its text stays easy to find. The « and » characters are multi-byte, so the width has to be judged by columns and not bytes. Nothing else needs changing. To check, I'll rebuild, confirm the existing tests still pass, and run the formatter again to see that it reports no further changes to this file.